The main window's "功能" menu and "关于" action cannot be reached from the keyboard, because the captions carry no mnemonics. Alt+F should open "功能" and Alt+A should show "关于" from anywhere in the window, and the captions must stay as they are.

The constructor builds the menu bar. It adds the "功能" menu as gn, then an exit action wired to exit_Click, then a top-level "关于" action wired to about_Click. The Chinese captions contain no & mnemonic, so Qt assigns no Alt accelerators, and keyboard users cannot get to either item. I could add "(&F)" or "(&A)" to the captions, but they must not change, so I create two window-scoped QShortcut objects instead. That means adding the QShortcut include.

For Alt+F, making gn's menuAction the menu bar's active action should probably pop the menu open. I then also make the first action in gn active, but only when gn has actions, so the user can move through the items with the arrow keys. For Alt+A I connect the shortcut straight to the about action's trigger, so it runs about_Click along the same path as a click.

A test should press Alt+F and check that the menu is open with its first item highlighted. It should also press Alt+A and check that the about handler fires. Another widget that uses Alt+F or Alt+A could create an ambiguity, so that still needs a look.